Composing a keyword layout for a schema that reaches shared parts is expensive today. Every compose copies each part's pointer texts, entry shapes, links, companion lists and member lists into the new layout and renumbers them. This happens even when that schema is never traced, and memory grows with every schema that reuses the same big parts. I want composing to stay cheap: the composed layout should lean on the parts it reaches and pay for a single combined view only when tracing needs one. Entry numbering and every answer the layout gives must stay exactly as they are now.

Today `compose` reserves room for its own entries plus every part's, fills its own, and then for each part appends the part's `pointers_` and `shapes_` into its own vectors. It appends the part's `links_` too, shifting each shape's link index and the companion and member ranges by running offsets, and it copies `companion_list_` and `member_list_` with every number raised by the part's offset. Readers such as `pointer`, `kind`, `companions` and `member_entries` then index flat vectors and return plain spans. All of this is correct but eager. The cost lands at compose time and in memory, once per composing schema, for data the part already holds in a form that differs only by an offset.

I want the composed layout to keep only its own entries in its own tables, while its `size_` counts its parts' entries as well. It records each part's starting number in `part_offsets_` and keeps the part pointers in `parts_`. Since compose now has to own those pointers, it should take the parts as a vector by value and move it in, not take a span. To answer for an entry I find its piece. Below `own_count_` the entry is mine; otherwise an `upper_bound` over `part_offsets_` picks the part, and I read the part's own tables at `entry - offset`. Pointer texts always come this way, straight from the part's `pointers_`, so they are never copied.

A lookup on every read would slow tracing, which runs hot, so the first trace should join everything into one `Tables` (shapes, links, companion and member lists, renumbered) in `joined_tables_`. It then publishes that with a release store on an atomic `joined_`, and readers load it with acquire and take the flat path when it is set. `build` and `build_part` point `joined_` at `own_` immediately, and so does a compose with no parts, so those layouts never pay for the piece lookup. I could also join in compose, but that brings back the cost I'm removing. Several threads may trace the same shared layout first, so `join_tables` has to make sure the join runs only once and is fully written before the pointer is published. That part still needs careful guarding.

Part-local numbers need care. A part's companion and member lists hold numbers relative to that part, so before the join I can't return a raw span. I need a small view over a range of numbers plus an offset that adds the offset on read and leaves `kNone` (0xFFFFFFFF) as is, since member entries use it for members that have no entry. After the join the same view works with offset zero. `links_at` gives back the tables and the offset together, and the callers keep their signatures apart from the return type. Any caller that treated these as `std::span` needs a look.

Other pieces move with this. The part building side now keeps a `depth` on `PartKeywords`, so depth need not be recounted from `/` characters each time. The composing code also does its container and reference lookups with pre-hashed keys. Those are separate savings on the same path.

Tests should pin down that a composed layout gives identical `size`, `pointer`, `kind`, `polarity`, `needs`, `is_enum`, `companions`, `members` and `member_entries` for every entry, both before its first trace and after. Companions and member entries of part entries should come back shifted by the part's offset, with `kNone` members left as `kNone`. A compose with no parts should behave like a layout built whole. A layout that reuses one part at two different offsets should number each copy correctly. Concurrent first traces of one composed layout should all see consistent tables.